The tests for JudgeCheck are split in two. The first table covers pings that answered, failed or are still waiting, but always passes false for "the database answered on another connection". A second test covers that case on its own. Its table repeats the shared columns, and one of its rows ("took nothing in: silent whatever elsewhere says") passes false, so it only repeats an existing case. The comment at the top of the file also still describes the check without the answered-elsewhere rule. The goal is one table where every input is visible on every row, and a header that states the whole rule, so the decision can be read and extended in one place.

JudgeCheck takes five inputs: the ping's state so far, whether an answer is due, whether the borrower's patience is over, the PeerState of the connection, and whether the database answered elsewhere since the ping went out. The first test builds its Case rows without the last input and calls JudgeCheck with a literal false. The second test, APingTakenInIsGivenUpOnlyWhenTheDatabaseAnsweredElsewhere, repeats the same struct with an elsewhere field and its own tookAll, tookNothing, ended and wait constants. To see the whole decision, a reader has to put the two tables together in their head.

I'll merge them into one test and keep its name, ASlowDatabaseIsWaitedForAHostThatTookInNothingIsNot. The alternative of keeping two tests with a shared Case type and shared constants would still split one decision across two places, for no benefit. I'll give the struct an elsewhere field, commented as "the database answered another connection since the ping went", and the loop will pass c.elsewhere instead of a hard false. Every existing row from the first table gets an explicit false in that column, so each of those rows asks the same question as before. I'll also wrap the longer rows so they stay readable.

The explanation about a proxy or load balancer that acknowledges on the database's behalf sits above the second test today. I'll move it above the merged test, and reword it so it says the peer taking the ping in proves nothing by itself, while the database answering on another connection, when this ping has no answer, does. The file header also needs updating. Right now it says a slow database keeps its session and a host that took nothing in is gone. It should also say that a way which is gone behind something acknowledging for it does not keep its session either.

Among the rows of the second table, "took nothing in: silent whatever elsewhere says" actually passes false for elsewhere. That makes it identical in inputs and expected outcome to "due, its host took nothing in" from the first table, so it goes. Two rows, "its borrower gave up first" and "its end came meanwhile", lose the context of their old test once they sit next to the other rows. I'll rename them "answered elsewhere, its borrower gave up first" and "answered elsewhere, its end came meanwhile", so their failure messages stay clear. The row "taken in, answered nowhere: slow, waited for" duplicates the first table's "due, its host took the ping in: the database is slow", so it goes too.

After the merge, the table should still pin down each rule. An answer always wins, even late or alongside an answer elsewhere. A failure always wins. Before an answer is due, nothing is decided unless the borrower gave up, even if the database answered elsewhere. A connection that no longer stands is a failure. A host that took nothing in is silent. A ping that was taken in is waited for, unless the database answered elsewhere, in which case it is silent. And a borrower who gives up takes precedence over the answered-elsewhere rule.

This test changes nothing in JudgeCheck itself, so every expected outcome stays as it was. The only things that change are how the rows are laid out and the wording of a few case names and comments. The incidents tests are being restructured alongside this. Whether any of their comments describe the idle check in the old terms still needs a look.